The giant's hall test suite (chapter 6, level 0, the boss of record type 38) checks the giant's segment, its starting animation, its walk, the boss bar and the Lady's stone trap. Nothing checks what the player sees when the hall starts. If the camera points elsewhere or sits too close, the giant can begin off screen or cut off, and no test notices. I want a test that, from the hall's start, requires both the giant and the hero to stand fully inside the picture, from their feet to their heads, so that a broken opening view fails the tests.

The fixture builds the hall through the real level set-up and places one giant at the demo's fixed spot (tools::kDemoBoss38X, kDemoBoss38Y). The existing tests cover the giant's record data and its behaviour, but none of them ties that behaviour to the camera. So the question I need to answer is: after the level starts, are the giant and the hero inside the frame?

I could render a frame and look for the giant's pixels. That would depend on models, colours and the rasteriser, and a failure would say nothing about why. Plain geometry is simpler and more exact. The world gives me the camera's eye position in world->camera, stored as fixed point, which I shift right by 10 to get world units. The path camera, world->gameCamera, looks at its followed target raised 3 m, which is 300 units. When offsetOnTarget is non-zero, its offset also moves the look point, so I add it in that case. From the eye, the look point and any world point, I can get two angles: the difference in heading, which is the angle across the picture, and the difference in elevation, which is the angle up it. I wrap the across angle into ±180 so a heading near the seam does not read as a huge miss.

The bounds come from the plain build's picture, which is 540 by 320 with a 30-degree vertical field of view. That allows 15 degrees up or down and atan(tan 15° × 540/320), about 24.3 degrees, to either side. I treat the two axes separately, using heading and elevation differences rather than a full projection. This is slightly off away from the centre, but it is close enough to tell a figure in the frame from one out of it, and the failure message reads directly in degrees.

For each figure I test four points: left and right at the feet, and left and right at the head. The hero is 1.75 m tall and 20 cm either side of its place, at the hero's own x with y taken as 0. The giant is 3.8 m tall and 80 cm either side. Checking the corners rather than the centre is what catches a giant whose head is cut off, which is the likely way a framing like this goes wrong. Each figure gets a SCOPED_TRACE with its name, and each check reports the point's side and height, so a failure names exactly which corner left the frame.

Before measuring, I call world->Update() three times so the camera has settled from its initial placement onto its path. I guard the test with giants == 1 and a non-null hero, like the other tests do. The file needs cmath for atan2 and hypot, plus the view-camera and game-camera headers. I also extend the header comment so the list of what these tests cover includes the opening view.

Other parts of the demo set-up may change alongside this, for example the scenery models the hall is built from. If the test fails against the current set-up, I still need to check whether the camera path or the giant's placement is what needs fixing. What the test must pin down is narrow: at the hall's start, every corner of both figures lies within 24.3 degrees across and 15 degrees up or down of the camera's line of sight.